DOI extraction slows badly on some inputs. A DOI followed by a long run of closing brackets, or a text packed with word-initial "10." that never turns into a DOI, takes time that grows much faster than the input's length. Pasted or hostile text can stall the extractor. I want extraction to stay roughly linear in the length of the text, with exactly the same DOIs found as today. That includes DOIs with zero-width spaces or byte-order marks inside the prefix, and the existing rules for trimming trailing punctuation and unmatched closing brackets.

DropTrailing strips trailing '.', ',' and ';', and it strips a closing bracket only while that bracket occurs more often in the DOI than its opening partner. To decide this it calls std::count over the whole remaining string twice on every pass. A DOI ending in a long run of ')' therefore costs time quadratic in the run. The counts never need recounting. Taking off '.', ',' or ';' leaves bracket counts unchanged, and taking off a closing bracket lowers its own count by exactly one. So I can compute, once up front, the closing count minus the opening count for each bracket kind, stop when that surplus is zero or less, and decrement it whenever I drop one. The kept prefix is identical to what the current code keeps.

The second cost is in ExtractDois. Any '1' at a word start followed by "10." triggers DoiEnd and take, and DoiEnd probably scans forward a long way before take rejects the piece. Text like "10.10.10." repeated, or "10." followed by a long dot-and-digit tail, gets rescanned from many starting points. I'll put a cheap local check in front: "10.", then digits and dots with at least one digit, then '/', then one more byte that EndsDoi does not treat as a terminator. Zero-width spaces and byte-order marks are skipped along the way. I skip them by advancing three bytes, which assumes both constants are three-byte sequences, so I should confirm that. The check looks no further than the byte after the '/', which removes the wasted scanning.

The risk is that this pre-check rejects something take would have accepted, which would change the output. I need to confirm that take's rules imply the pre-check's: a digit in the registrant, a slash, and a non-empty suffix. Tests should pin down several things. Ordinary DOIs and DOIs with zero-width characters in the prefix are still found. "10./x" and "10.1/" at the end of the text are not. Trailing-bracket trimming is unchanged for balanced and unbalanced cases. Very long runs of ')' and of repeated "10." finish quickly.